HTML mail built from layout templates, with tables nested inside table cells, converts into text many times larger than the page. Each inner table is drawn, and the outer table then redraws it word by word, so blank padding lines pile up at every level. A table inside a cell should be read as plain words that run on in that cell, keeping the output close to the page's size.

Today the Walker converts each child of a header or body cell in a nested walk that carries the cell's options. Until tableDepth plus one reaches kMaxNestedTables, PrettyTables stays on, so an inner table is drawn in full. The outer table then puts every word of a cell on a line of its own, which turns the inner table's rules and padding spaces into lines. Every level of layout tables multiplies the text, and the depth limit only caps the number of multiplying levels. The drawnSize check on each arriving cell can abort an oversized table, but it cannot make output of realistic depth reasonable. I could lower the limit, but even one drawn level inside a cell gives the "+--+ / blank / x / blank / +--+" junk. So inside a cell I turn PrettyTables off completely. That makes tableDepth and kMaxNestedTables unnecessary, and I remove them along with the header comment that explains them. I also reword the drawnSize comment: the remaining blow-up comes from padding every line of a row across all of its cells.

Edge cases: the words of a th inside a cell should not be upper-cased. A caption's or footer's words should join the cell in document order. Rows in a template, or a td inside svg, that belong to no drawn table should still keep their words. Tests should pin these cases and replace the old "drawn as words" case. A generated page of deeply nested, wide layout tables should keep every word and stay within a bounded multiple of the page size.